When an assertion fails partway through one of these process-spawning tests, the child program it started can keep running after the test ends. That orphan keeps the test's output open and can stall or confuse the run. Every child a test starts should be gone by the time the test finishes.

Right now the fixture forks and execv's the program in its start helper and returns the pid to the test. Each test is expected to wait on that pid itself. If an ASSERT fails first, the test body returns early and the child is never reaped or stopped. Since it inherited the test's stdout and stderr, it holds them open, and whatever is reading the output probably sees no EOF until the child exits.

I'll record every pid in a member vector, started_, right after the fork in the parent branch. Then a TearDown override goes through the vector. For each pid it does a WNOHANG waitpid. A result of 0 means the child is still running, so I SIGKILL it and do a blocking waitpid to reap it. If the test already reaped a pid, waitpid returns -1 and I skip it. A child that has already exited but was not reaped is simply collected by the WNOHANG call. I prefer this to wrapping each pid in an RAII guard inside every test, because the tests keep using plain pids and nothing else has to change. A test would be one that deliberately returns early with a still-running child, then checks that the child is dead after TearDown.